The help text printed by `tarvelo --help` is always in English, even when the user's system language is something else and a translation exists. The usage and help text should follow the user's language like the rest of the program's interface. Batch output should stay English for scripts.

HelpText builds its usage text from two QStringLiteral blocks with FieldNames() joined in between. Literals bypass the translator entirely, so no catalogue can ever replace them. I'll pass both blocks through QCoreApplication::translate under a "CommandLine" context. This file has no QObject to call tr() on, so a free function needs translate. Keeping the text as two separate messages, with the field list left outside them, means the field names stay untranslated. They are the literal names a user types, so that is correct.

The help action currently runs before any application object exists, and translate would find no translator there. So main has to construct a QCoreApplication and load translations before printing. The version text is untouched. A test should check that, with no translator installed, HelpText() is byte-for-byte the same as before. That also shows a failed catalogue load falls back to English.